Three or more places create their own pseudo-terminal pair for testing and simulation: the terminal simulator, the gateway test, the serial fuzzer and the CCom test. Each does it a little differently with posix_openpt/grantpt/unlockpt or openpty. The simulator should stop doing its own pty setup and use the single shared pty helper that the tests now use. Then there is one way to make a line and hold its slave open.

When no device is named, OpenLine in termsim calls posix_openpt with O_CLOEXEC, grants and unlocks the master, and takes the name from ptsname. It then opens the slave itself into g_slaveFd and makes that slave raw at the configured rate. The tests are moving to a shared PtyPair in support/pty_pair.h. That type exposes master, slave, name, Ok() and Hangup(), and it holds the slave by default. So I can swap the hand-rolled sequence for a PtyPair and copy its master and slave into g_fd and g_slaveFd. The printed slave path then comes from pty.name.

The pair must outlive OpenLine. Otherwise its destructor would close both descriptors under the globals, so I make it a function-local static that lasts as long as the program runs. I keep the g_slaveFd < 0 check and the MakeRaw call as they are. I still need to confirm that PtyPair opens with O_CLOEXEC, as the old code did. I also need to confirm that errno is still meaningful when Ok() fails. A run of the simulator against its own pty should still print the path and exchange frames.